Two keyboard problems on the main form. First, in the landscape layout, where the tab buttons form a column at the left, Tab no longer walks the channel page first. Tab should go through the page in reading order and then to the tab buttons, in both portrait and landscape. Second, a Space that does something should not also type a space. Today, a Space that opens the channel list also lands in the list's search, and a Space that closes a message also lands in the field beneath. Keyboard users should get the same result as mouse users.

Form::getFocusOrder first collects the focusable components from the tree. It then reorders them by position on screen. It sorts by vertical middle, groups the components whose middles fall inside the first one of a row, and sorts each row by x. In portrait the tab buttons sit in a row at the bottom, so this gives page first, then tabs. In landscape the tab column sits at the left and spans the page's height. The tab buttons get pulled into the page's rows and win each row on x, so they come ahead of the content they belong after. The order then depends on geometry.

I will drop the geometric sort and return the tree order as collected. Tuning the row heuristic would not settle it, because the next layout that moves a container would break it again. The tree says what belongs after what, and layout should not change that. The risk is that the page's children might not be added in reading order. The existing test pins the first five stops (type picker, channel field, channel picker, subchannel field, subchannel picker), then the promotion button, then the "Channel" and "Frequency" tabs. I will run it for the default options and for landscape(), with a SCOPED_TRACE naming the size so a failure shows which layout broke. It should also still check that nothing has focus before the first Tab.

The Space problem comes from how a keyboard delivers input. The key goes down first, and the text it types follows separately, often in a later pass of the event loop. By then the key has already acted. Space on the channel picker opens the list, and the " " text then goes into the list's search. Space on a message's button closes it, and the " " then types into the field beneath. The text that belongs to a key that was handled has to be dropped. That needs a look in the input layer, which has to know whether the key was consumed. Form::keyPressed currently returns true for every key while a chooser is open, whether the chooser used the key or not. If it keeps lying, letters meant for the list's search would be swallowed as handled. So it should return chooser->keyPressed(event) and let unused keys fall through to typing.

To test this, HeadlessPort needs a pressKey that carries text, sending key down, then the text, then key up, the way a keyboard does. choosePickerEntry should send each key down and up too, still posting them all at once and waiting for idle after.

On the main form I want two tests. In the first, I type 9 into the channel field, remember the results shown, then Tab to the channel picker and press Space. The list should open, and after Enter both the picker and the field should still read "9" and the results should be unchanged. A stray space in the search would have moved the highlight. In the second, I type "a" into the channel field, which raises "Only numeric values" / "Please enter a valid numeric value". Tab then Space should close it, and typing 5 should leave exactly "5" in the field, with no leading space.

At the kit level, the tests should cover the same cases more narrowly. The list should open with its highlight on the selected entry. The component a button's action moves focus to should not receive the space. A message closed by Space should leave the field beneath empty. Ordinary typing, spaces and shifted letters included, must still type, and letters typed into an open picker must still search it.